When our own application is frontmost and has a main menu set, clicking its title in the simulated desktop's menu bar does nothing useful. The click is only passed along as a global event. It should open the matching submenu so its items can be chosen, just as a real menu bar behaves. Tests also need to be able to drive the app's menus through the menu bar.

Right now `dispatchMouse` returns early for clicks on menu and alert windows. Every other click, including one on the menu bar window, goes to `events_->deliverGlobal` and then to the bring-to-front logic. So nothing ever turns a click on one of our menu bar titles into an open menu, even though `appMenuTitles()` already reports the titles and their rects. I plan to add a private helper, `openOwnMenuBarMenu`, and call it only when the target is the `menuBar` kind and `frontmost_ == selfPID_`. Another app's menu titles must not open our menus.

The helper skips title index 0, the Apple menu, and maps title i to main menu item i−1. It returns false when there is no main menu, when the index is past the item list, or when the item has no submenu; in those cases the click carries on as before. On a hit it calls `popUpOwnMenu` anchored at the title's min corner. Reusing that path means `chooseOwnMenuItem` works unchanged. The test gives the app a main menu with an app submenu and activates it. It checks two titles, the second being "Tessivane". Clicking the middle of that title should make `ownOpenMenu()` the submenu, and choosing "Quit Tessivane" should run its action. Pressing ⌘Q should run it once more.